When a job is cancelled partway, or some outputs turn out broken, the only way to finish it is to run it again. That run encodes every copy from scratch, and already-finished outputs are redone for nothing. Users want an option to re-run a job that leaves complete outputs in place and encodes only the copies that are missing or not whole, such as half-written files or files that are not video. Skipped copies should be counted and reported apart from written and failed ones. The header should say the option is on, and failures should be handled as they are today.

Today JobRun drives the job itself. run() loops over the inputs with run_input, which probes the input, logs its geometry, builds the InputPlan with plan_input, then loops over the copies. run_copy asks the guard whether the target is refused and prepares the folder, derives the copy's Rng from the seed and the input's relative name, plans the copy and hands the result of run_planned_copy to report_copy. Counting is spread out: fail_unit bumps end.failed and the job's failure count, the probe-failure branch does the same for all copies of the input, and report_copy switches on EncodeOutcome to add successes, failures or a cancel. Nothing in this flow asks whether the output already exists and is whole. Every copy is encoded every time.

The plan executor elsewhere already had a "complete output" test: the file exists and ffprobe reports a positive duration. It also had its own per-copy reporting. I would rather have the job and the executor share one path than add a second skip check inside run_copy. So the completeness test moves next to run_planned_copy, along with a check_copy step: refusal first, then the skip when skip_existing is set, then folder preparation. The ordering is deliberate. A refused target must never be reported as skipped, and a skipped copy should not create folders. run_planned_copy then returns a CopyOutcome with Written, Skipped, Refused, Failed, Cancelled and NotRun kinds in place of EncodeOutcome. A CopyTally owns the counting and log lines for every kind, so JobEnd carries a CopyCounts and no longer separate success and failed fields.

The loop over inputs and copies goes into a shared walk, walk_copies. JobRun becomes a visitor with stopped, probe, probe_failed, input_planned and copy. That makes the walk the single owner of the iteration order and of the per-copy Rng. The walk now hands copy an Rng, so the seed-based derivation must stay identical or outputs stop matching between the job and its plan. probe_failed still treats a failure during cancel as cancellation and not as a failed file. Otherwise it reports all copies of the input as failed with ffprobe's words in the log and only the reason in the file list. A cancelled outcome from the encode sets cancelled_ so the walk stops. The duplicate check runs only for a written copy, inside the tally's report callback, so a copy is counted before its check line goes out.

The option has to reach the worker. start_job, the thread lambda, worker_main, run_job and run_job_steps all take a JobRunOptions. The header logs a line when skipping is on. The JobState gets counts_skipped set so the progress view knows skipped copies exist. The summary line comes from the tally. record_job is called with counts.written, so skipped copies do not inflate the statistics.

Edge cases: a half-written file under the final name fails the probe and is redone. Work files are renamed only after a good encode, but a copy tool can leave a partial file. A text file under a video's name is redone. A refused target stays refused even when something is there. With the option off, behaviour should match today apart from the new outcome type.

The test should cancel a two-input, two-copy fission job after its first written copy. Then it plants half of a good file under one missing name and text under another, and re-runs with skip_existing. The re-run should encode exactly the missing, truncated and bogus outputs, and leave the complete one byte-identical with the same modification time.